The tool that writes the sample session recordings passes a plain bitmap when it opens a picture in session 2. Opening a picture now takes tiled image data, so the tool needs updating to build again. Session 2 should record the same picture, so its recording still replays as before.

Today session 2 hands `form.openPictureData` a two-by-two `Bitmap` of four colours. The rest of the program keeps to the same script: a drag with the left button, a key press, an undo. It then writes the journals from `history` into the session file. Opening a picture now probably expects a `TiledImage` like the one the canvas widget paints from. So the call no longer fits, and I convert the bitmap before passing it in. I keep the pixels exactly as they are, so the recorded session means the same thing.

The conversion needs a colour for the tile area the picture does not cover. A 2×2 picture fills only a corner of one tile, so that colour decides what the rest of the tile holds. I pass white, taken from `Canvas::kWhite` through `toRGB32`, since that is probably the canvas's usual background. I still need to check what the real open-file path uses, so the recording matches what a user would get. A check worth keeping: replaying the session 2 file gives the same canvas as running the script directly.